The Windows host source does not pass the project's formatting and lint checks. Several lines run past the column limit that the formatter now enforces. The two mutable globals, the stop signal that the console control handler writes and the per-stream console table, trip clang-tidy's rule against non-const global variables. The file should format cleanly and lint cleanly without changing what it does, so that the checks can be kept strict on Windows code as well.

Three lines are too long. The MultiByteToWideChar call in the UTF-8 widening constructor compares its result to units on one long line. The two unique_ptr allocations in the arguments constructor, for text and list, each carry a trailing NOLINT(*-avoid-c-arrays) comment that pushes them past the limit. Two globals have no suppression at all. One is stop_signal, a std::atomic<int> that the handler writes from the thread Windows runs it on and that the scanner reads. The other is console_streams, a std::array of console_stream. Clang-tidy probably reports both under cppcoreguidelines-avoid-non-const-global-variables.

I don't want to make these globals const or move them somewhere else. stop_signal has to be written at runtime by a handler that receives no context, so it can only live at namespace scope. console_streams is mutable state keyed by stream and looked up through stream_of. So I suppress the check narrowly, naming that one check and not using a blanket NOLINT. For stop_signal the comment fits at the end of the line. For console_streams I use NOLINTNEXTLINE to keep the line short. The same reason applies to the two allocations: I move their avoid-c-arrays suppression onto a NOLINTNEXTLINE line above each one. I only wrap the comparison after the != and do not restructure it, so the result is still checked against units the same way.

Nothing here changes behaviour, so no test needs to pin anything new. The check is that the formatter reports no changes and that clang-tidy stays quiet on this file. Other files are being rewrapped for the same limit, and other files may still need a look.